The three key exports that use the derived key pairs (importing a key, exporting the public keys and signing a message) each repeat the same steps after their argument check: check the card state, check the login, then derive the pairs. That repetition is easy to let drift between functions. The card-and-login check is also declared in the shared header even though only these exports use it. I want one internal step that covers all three, removed from the header, with each export's return codes and their order left exactly as they are now.

Today QeltImportKey, QeltExportPubkeys and QeltSm2SignIn share the same shape. Each validates its own arguments and returns SC_ARG on failure. It then calls check_card_and_login, which returns the CheckCardState result if that is not SC_OK, and SC_NOT_LOGGED_IN if card_session().loggedIn is false. Only after that does each declare a DerivedKeyPairs with a WipeOnExit guard and call get_dkp, returning early on any error. Every step is copied three times, and check_card_and_login is exported from the header next to get_dkp with its own comment. As far as I can tell it exists only for these three callers.

I could just keep check_card_and_login and leave the get_dkp calls where they are. But the check is never used apart from the derivation that follows it, so the natural unit is "checks, then pairs". I'll write one helper, logged_in_key_pairs(DerivedKeyPairs*), in an anonymous namespace so it gets internal linkage. It runs the state check, then the login check, then returns get_dkp(pairs). Each export then makes a single call and keeps the result as a const uint32_t instead of reassigning a mutable one.

The order of outcomes stays the same: argument errors first, then the card state, then SC_NOT_LOGGED_IN, then whatever get_dkp reports. One difference is that the pairs and their WipeOnExit guard now exist before the checks run. On an early return the guard wipes a structure that was never filled, which only costs some work. get_dkp's null-output error can't happen here, since the pointer always refers to a local.

The declaration of check_card_and_login and its comment come out of the header. I still need to search the rest of the project for other callers before I remove it, because any that exist would stop compiling. Tests should cover each export. With bad arguments it should return SC_ARG even when the card is not ready. With a card-state error it should return that code. When not logged in it should return SC_NOT_LOGGED_IN. When logged in, QeltExportPubkeys should return the same public keys that get_dkp produces.